When a results window is open and the project changes, its title says the results are outdated. That note never goes away. If I press Ctrl+Z and return the project to exactly what was calculated, the window still claims the project has changed, which is misleading. The note should follow the project's real state: it appears when the project differs from the calculated one and disappears when undo brings it back. This should work alongside the move of the project's editing, change notification and file name out of the main form into a separate document object.

Right now TCalcCommand listens to the main form's DocumentChanged and DocumentReset signals. On either one, markOutdated walks the shown windows. For each window whose project differs from the stored one, per editor::IsModified against main_->Work(), it calls MarkOutdated. TFormResults::MarkOutdated only ever sets outdated_ to true and returns early once it is set, so the flag can only go one way. Windows whose project is unchanged are simply skipped, never cleared. That is why undoing back to the calculated state leaves the stale "changed" note in the title.

The project state is moving into a document object reached through main_->Document(). It has Work(), FileName(), Change() and the Changed and Replaced signals. I'll connect markOutdated to Document()'s Changed and Replaced signals instead of the form's. I'll also read Work() and FileName() through it in Execute, showResults and SelectSection. On the results side I'll add SetOutdated(bool). It returns early only when the value is unchanged and otherwise updates the title. MarkOutdated stays as a thin wrapper that sets true, so other callers keep working. markOutdated then calls SetOutdated(IsModified(...)) for every live window. It no longer filters on the modified ones. The comparison is already made per window against its own stored project, so the same check works in both directions. I don't need a separate undo hook, because undo presumably goes through the same Changed notification. That needs confirming in the document code.

One edge case is a window that was closed: the s.Window null check stays. Another is several windows from different calculations. Each compares against its own Project, so undo can clear one window's note while another stays outdated. That is correct. A full document replacement goes through Replaced, and that re-evaluates too.

Tests elsewhere need to switch to Document().Change in place of ChangeDocument. The dialog Reset helpers are replaced by the document's ResetSettings and ResetProtection followed by Fill. The calc window test should pin down the round trip. Calculate, replace the project, and check that Outdated() is true and the title contains "изменён". Then activate the main form, since the results window would otherwise hold focus and take the shortcut. Send Ctrl+Z, and check that Outdated() is false and the note is gone from the title.